When a data file path points at a directory, the error says it "is not a regular file", which is vague. Users should be told plainly that the path is a directory. Pipes, devices and sockets should keep the general wording.

Two places reject non-regular paths. readDataFile does so after fstat on the opened descriptor, and regularFileProblem does so after stat on the path. Both return the fixed text "is not a regular file" whatever the file type is. The likeliest mistake is passing a directory, and that message doesn't say so. I'll add one small helper in the anonymous namespace. It checks S_ISDIR on the stat result and returns "is a directory", and otherwise returns the old text. Both call sites will use it, so the wording stays the same in both and no third variant appears.

In readDataFile, the same branch also handles a failed fstat. Since info is zero-initialised, S_ISDIR is false in that case and the text stays as it was. Tests should check that a directory gives "is a directory" through both functions. A FIFO should still give "is not a regular file". Any tests that expect the old text for a directory probably need updating.